Tab in our form windows goes through the controls in reading order. That is often not the order a person fills the form in. Each window should be able to say which controls Tab visits first, and in what sequence, with the rest following in reading order. Each block of controls should state its part of that order next to where the controls are declared, not in one central list.

The View has an `orderTabs` step that fixes the Tab sequence from the window. Nothing on `Window` records an order the form wants, so there is nothing to follow beyond layout. I'll store the order on `Window` as a list of control names and drop `orderTabs` from the View header. Whatever sets the widget order then has to read this list, and `Control`'s new `tabStop` must be honoured there; that code still needs a look.

The order is built in pieces. `addTabOrder` takes a list of names and an optional `after` anchor. With no anchor, the names go at the end. Otherwise they go straight after that name, keeping their own sequence. If the anchor is not in the order, `indexOf` gives -1, so the position comes out as 0. I treat that as an error and throw `logic_error` naming the window. Tests should cover appending, inserting mid-list, inserting after the last name, and the throw on an unknown anchor.